Reading a project checks every byte of the text for well-formed UTF-8 twice: once in our own JSON check and again when simdjson parses the text. On large projects this is wasted time on the main load path. Decoding escapes in strings also does more work than needed, and it is hot because keyword text has an escape at every line break. Loading should do each check once. It must still reject bad UTF-8 as a NotUtf8 fault at the first bad byte, including in members that simdjson never reads.

Right now checkJson runs the Scanner and then always calls simdjson::validate_utf8 over the whole text. When that fails, it finds the first bad offset with firstNotUtf8 and keeps whichever fault comes first. readProject then builds a padded_string and parses it with simdjson, which validates UTF-8 again on its own. I want checkJson to be able to skip its pass. I'll add a Utf8 parameter, defaulting to Check so other callers keep today's behaviour, with readProject passing LeftToTheReader. simdjson already reports UTF8_ERROR, so in readProject I map that error to a NotUtf8 Break. To give it the same offset the old check would, I need firstNotUtf8 outside the anonymous namespace and declared in the header.

The catch is the kept members. keptMembers pulls them out into a separate string that simdjson never parses, so bad bytes there would go unnoticed. I validate that string with validate_utf8 before parsing, since it is small. In both failure cases I report firstNotUtf8 over the whole bytes, not over kept, so the offset points into the file the user has.

In the escape loop, the current code finds the character in a string_view of short escapes and then indexes a parallel string of meanings. A small switch that returns the meant character, or 0 for none, does the same without a search or a second table. No short escape means NUL, so 0 works as a sentinel. Tests should cover all eight short escapes decoding correctly, \u still taking its own path, and bad UTF-8 in a simdjson-read member and in a kept member. Both must come back as NotUtf8 at the first bad byte's offset.